The debugger's WRITE and TRACE commands get their parsed variable argument through a set of public member fields on the debugger: an error flag, variable flag, type, ref, value and name. These can be read while stale or after a failed parse. The parsed argument should instead be handed back directly to the command that asked for it, with failure made explicit, so no leftover state sits on the debugger.

Today ReadVariableArgument returns nothing. It fills ArgError, ArgIsVariable, ArgType, ArgRef, ArgValue and ArgName on TDebugger, and TraceCommand has to check ArgError before it can trust the other fields. The reader's fail lambda prints its message, sets ArgError and then prints a blank line. Nothing ties those fields to a single read, and they stay public after the command finishes. I'm bundling them into a small TVariableArgument struct and having the reader return std::optional of it, with nullopt after a reported error. I prefer that to an out-parameter plus a bool, because a caller then can't touch the fields after a failure. ParseDebugSelectors takes the struct by reference and returns bool, so the selector path can fail too.

TraceCommand keeps the same checks and the same messages: "Can Only Trace on Variables", the array/record rejection, and "Too Many Trace Variables". It copies arg->Name and arg->Value into the free slot. WriteCommand needs the same conversion. A test should pin down that a bad name is reported once and adds no trace entry, and that a valid variable records the right name and location.